The per-sample oscillator code does more work than it needs to, and it runs for every voice lane on every sample. It takes delay slots for all six waves (pulse, saw and triangle on each oscillator), even though only the selected waveforms ever play. It also repeats some loads and comparisons inside one sample. I want this hot path trimmed so that each sample does only the work that affects the sound. The audio output must stay exactly the same for every waveform choice and for hard sync on or off.

Right now `OscillatorLanes::slots()` fills every entry of `Slots` with `slotsOf`, including all six wave buffers, whatever `pulse1`, `saw1`, `pulse2` and `saw2` say. I will build `Slots` value-initialised and fill only what plays. The four delays (`osc1Output`, `syncFlag`, `syncOffset`, `osc2Pitch`) always get slots. Pulse gets slots when its flag is set, saw when its flag is set, and triangle only when neither saw nor pulse is set. The waves that are left out stay empty. I will note that on the struct so nobody reads an empty slot as a bug. What still needs a look is every place that reads `pulse1`, `saw1`, `tri1` and the rest of `Slots`, per oscillator. Each has to be behind the same condition, or an empty slot gets written to. The mapping has to agree with how the wave code picks waveforms. In particular, the triangle must really be silent whenever pulse or saw is on.

Inside `oscillators`, `l.noise + i` is loaded twice: once for pitch jitter and once for the noise mix. I will load it once and reuse it, widening it for the mix. In `crossing`, `high` is loaded and then compared against 1 and against 0 separately. Since `high` only ever holds 0 or 1, "equals 0" is the same as "not equals 1". So I compute `isHigh` once and express the rising case as `butNot (rises, isHigh)`. This saves a compare per call without changing the mask. The whole step depends on that 0-or-1 invariant, so I will say so where it is used. If anything could ever store another value there, the old code gave neither case and the new one would treat it as low.

A test should render with every combination of pulse, saw and triangle on both oscillators, with hard sync on and off, and check the output is bit-identical to the current build. A small test of `crossing` with `high` set to 0 and to 1, at thresholds just above and below `before` and `p`, should pin the mask down directly.